The start-up library check decides whether PNG and ICO images can be read by feeding an empty buffer to an image reader and interpreting the error it reports. That relies on how Qt happens to treat an empty device, not on anything Qt promises. The check should answer from a dependable source of which formats are available. It must still report a missing reader only after any DICOM problem, in the same wording.

Today `image_reader_available` opens an empty QBuffer, builds a QImageReader for one format with auto-detection off, calls `canRead()`, and treats anything except `UnsupportedFormatError` as "present". The upside was that only that format's plug-in got loaded. The downside is that the answer depends on undocumented error reporting for a read that has no data. I'd rather not keep a start-up gate that could quietly go wrong with a different Qt build. `QImageReader::supportedImageFormats()` is the documented answer, though it loads every image plug-in. In `check_libraries` that cost falls while the data dictionary may still be loading on its own thread, so I'll call it first, before `dicom::register_codecs()`. I'll fix the comment, which now says the opposite about loading plug-ins.

The order of reporting stays as it is: a DICOM codec error returns first, and only then do I test "png" and then "ico" against the list. On the first miss I return "no image reader for PNG/ICO files" with the name upper-cased. The list holds lower-case names, so matching against "png" and "ico" should work, though that is worth confirming. With the helper gone, its declaration and the QByteArray include leave the header, QBuffer leaves this file, and the test that probed the helper goes too. `EverythingTheProgramLoadsIsPresent` still pins down that the full check returns an empty string when everything is installed.